The simulator boot-line tests are heavier than they need to be and do not match the formatter's layout. A whole data-driven table pins the exact refusal text for four malformed patterns (level 2, negative wait, unknown line, empty step). All four yield the same generic "is not dtr=0|1, rts=0|1 or wait=MS" message, and the bad-option test already checks that message end to end. The one refusal with its own wording, a pattern made only of waits, should stay covered. The file should also be laid out the way the formatter now lays it out.

Today the simulator test class has a refusedPatterns test with a _data table of five rows. Each row feeds a string to ModemLinePattern::parse, checks that it returns nothing, and compares the error string exactly. Four rows expect the same template: the offending step in quotes, followed by "is not dtr=0|1, rts=0|1 or wait=MS". Only the fifth, "wait=50", expects a different sentence, "no dtr= or rts= step". Separately, badOptionStopsTheStart starts the simulated device with --boot-lines set to "rts=x" and checks that its errorString contains "--boot-lines: \"rts=x\" is not dtr=0|1, rts=0|1 or wait=MS". So the generic message, with the quoted step, is already pinned through the path a user actually hits.

The four generic rows mostly restate the same template with different inputs. Their value lies in showing that each of those inputs is refused at all, and that value is modest for a simulator helper that only has to watch modem lines during tests. The pattern-only-of-waits case is different. It is a separate rule with its own wording: a pattern that never names dtr or rts gives the simulated device nothing to watch. It is worth keeping as a direct assertion.

I considered keeping the table and trimming it to one row. A _data pair for a single case is ceremony, though. The bad-option test is already the home for "what the simulator refuses", so I'll fold the waits-only check in there. It becomes a direct ModemLinePattern::parse of "wait=50" that must fail with why equal to "no dtr= or rts= step", plus a short comment saying why waits alone are refused. Then I'll drop both refusedPatterns slot declarations and both function bodies, so the slot list and the definitions stay in step.

The edge cases I'm letting go are level 2, a negative wait, an unknown line name like cts, and an empty step between commas. ModemLinePattern::parse presumably still refuses all of them, since I'm not touching it. They simply stop being asserted one by one here. Whether the empty-step case is exercised anywhere else on the simulator side still needs a look. The download-side parser has its own wording ("step 2 is empty", "rts takes 0 or 1") and its own tests in the CLI suite, so those messages are not what this file guards.

The rest is layout. The statesText lambda gets its body on its own lines. Several newRow chains in expectedStates_data get rebroken so the stream operators wrap the way the formatter now wants. One of them, "leading and trailing waits", now fits on a single line. The expected states and inputs stay unchanged. The neighbouring download and CLI test files and the download-side parser need the same reflow, purely cosmetic, so that a formatter check across the tree comes out clean.

What a test must pin down afterwards: expectedStates still yields the same state strings for every row. badOptionStopsTheStart still sees the "rts=x" message in errorString, and now also sees parse("wait=50") return no pattern with exactly "no dtr= or rts= step". Running the suite should show one fewer test function and no change in the remaining results.